When the drawer looks for the edge by which a side node enters the external face, it builds the full list of entering edges every time. That is slow for large external faces. The answer should stay the same, and it should come in time proportional to the node's degree whenever possible.

Today first_edge_entering calls face_edges_entering_node, which probably walks all of f, collects every edge entering v and returns the front. It fails with "a side node is not on the external face" when the list is empty. That costs O(|f|) per side node, and it adds up when many side nodes sit on a long external face. This fits the wider push to keep these edits local, such as split_closed_face_with_shaped_edge only walking the smaller face.

My plan is to look at v's own edges first. For each adjacent edge e with far end far, I ask whether the step moving along e into v, border_step_moving_along_edge(e, far), is owned by f. If exactly one edge qualifies, v meets f once, and that edge is the answer in O(deg v). Several qualifying edges mean v meets f more than once, and a loop (far == v) is treated the same. Then "first" depends on where f's walk starts, so I fall back to scanning f->border_steps for the first step whose stop_node is v and return its owner_edge. If no edge qualifies, the function keeps failing with the same message. Tests should cover single, repeated and loop incidences.